The first poll after a Connect has no rates. The traffic graph records that poll as zero, so every line drops to the bottom and climbs back up. That looks like real traffic fell away when the data is simply not there. The graph should treat that poll the way it already treats a gap in the recording. No segment should be drawn to or from it. Hovering over the point should say that it has no rates and is the first poll after connecting.

Today a Magnitude holds only a value in Kbits/s and the focus time of its record. GapBefore decides a gap purely from timing: the record before is much earlier than the usual interval. So a poll with unknown rates gets pushed as an ordinary zero and is joined to its neighbours. I could pick a sentinel value for "unknown", but zero is a legitimate rate, and any magic number would leak into scaling and readouts. A separate known flag on Magnitude, defaulting to true, is cleaner. I also need a SetRatesKnown setter next to SetFocusTime, so the caller can mark the points that follow the way it already stamps their time. The Push overloads then copy ratesKnown_ into every point.

Padding has to carry the flag too. AddLine and AlignPoints copy time from the reference line and must copy known with it. GapBefore's meaning widens: either record being unknown makes a gap. That means the unknown point's index and the one after it, while the one after those is joined again. In drawing, a lone unknown point must not rise from the bottom. The first known point after the gap should still show as a dot. The readout needs its "no rates" text. While I'm on gaps, a late poll at a one-second interval shouldn't count as one, so I'll add seconds of slack on top of the interval multiple. Tests should check GapBefore at both sides, no colour across the gap, the dot, the readout text, and the fast-interval case.